When the toolbox sits on a USB stick that gets pulled, a failed move, undo or redo gives the wrong reason. It blames a missing write permission or a generic failure. The user should be told the folder is gone and asked to reinsert the stick. The step must stay available to redo afterwards.

Today Shell::move_row answers MoveResult::not_written with a message telling the user to check write permission on the database. take_step hands any step that is not done to report_step, which reports the step's own failure. When the toolbox's List folder has vanished because the stick was pulled, both messages point at the wrong cause. I plan to add a helper, report_gone_toolbox, next to report_moved_tool. It checks whether List is still there. If it is gone, it says so and returns true, and the caller returns before its usual message.

In take_step I call it only when the outcome is failed and done_tables is empty. A partial step that did write some tables still needs report_step's account, and the open-list refresh after it. The test removes List, arms faults and tries a redo and a delete. It expects the gone-folder message for both failures, tools unchanged, and the redo still working once List is back.